When a folder is added to an archive with the cpk tool, empty subfolders whose names contain a dot (such as "v1.2") do not show up in the archive, so the tree is not kept as it was. A folder given with a trailing slash ("src/empty/") is also refused, and the tool asks for --as. Both should work: dotted empty folders kept, trailing slash accepted.

In Tool::AddTree, the empty folder is registered with one call to vfs_.AddPath(inner, 0). The failure check only applies when inner has no '.'. That suggests AddPath probably guesses from a dot that the path is a file and does not create a directory for it. The error is then skipped and the folder quietly goes missing. Dropping the dot test would only turn the silent loss into a hard failure. Instead I walk cpkpath::Split(inner) and create each part with vfs_.AddDirectory, passing the CRC returned for the parent. The name is then never read to decide between file and folder, and nested parents are made on the way. Any part that returns kCpkNoCrc fails with the same message as before.

In Tool::Add, cpkpath::LastComponent of "folder/" probably returns an empty string, which sets off the "--as" error. Taking the last element of Split(source) skips the trailing separator. I fall back to an empty string when nothing is left, so that check still fires. Tests should add pkg with an empty pkg\v1.2 and expect ls to print "pkg\" and "pkg\v1.2\". The existing round-trip test should pass "src\empty" with a trailing slash.